The display rows always draw each piece centred, in one colour, so the eye has no fixed point to settle on. When reading stops, the panel shows nothing of the text around the stop, so picking the thread up again is hard. Two options are wanted, both off by default. One puts a chosen letter of every piece at the middle of the row and draws that letter in a focus colour. The other shows a small strip under the rows, while stopped, with the surrounding text and the current part underlined in that colour.

Today DisplayRow is a plain QLabel. DisplayPanel lays the rows out in layoutRows, giving each the full width less two pixels, and QLabel paints the text centred in the row's palette colour. The panel has a hint label placed by placeHint and nothing else. Neither option can be had without the rows knowing which letter to anchor on, and without the panel owning a second text area below the rows.

For the focus letter I'm giving DisplayRow a QColor m_focus and a setter that calls update(). An invalid colour means "off", so the normal path is QLabel::paintEvent, unchanged. When the colour is valid I ask FocusLetter::index(piece) which letter to anchor. If it returns a negative index, for example on an empty row, I fall back to the label's own painting as well. Otherwise I paint the text myself in three runs: the part before the letter, the letter in the focus colour, and the rest in WindowText. Each run is advanced by QFontMetricsF::horizontalAdvance. The baseline is centred vertically from the metrics' height and ascent. I put the left edge in textLeft() so that other code, such as hit-testing or overlays, can ask where the piece starts. When the focus colour is off it returns the centred position. When it is on it defers to FocusLetter::textLeft with the row's middle and width, and that function should keep long pieces inside the row. Drawing the runs one after another instead of through rich text keeps the anchor pixel-exact. One thing still needs a look: advances taken run by run can differ slightly from the whole string's advance when there is kerning across the split. That is acceptable.

DisplayPanel::setFocusColor just forwards the colour to every row. The rows are rebuilt in layoutRows, so new rows created later probably need the colour too. I should check whether row creation copies it, or whether the caller sets it again.

The context strip is a lazily made QLabel named ContextStrip. It is transparent to the mouse so clicks and drops still reach the panel, and it has a translucent background. It word-wraps rich text in the panel's font at a quarter of the point size, never below 8, with 12 assumed when the font has no point size. The marked range is clamped into the text, HTML-escaped, and wrapped in an underlined span in the mark colour, or in the row colour when the mark is invalid. I keep the plain text as a property so context() returns it, and an empty string while the strip is hidden. If no strip exists yet and the text is empty, I create nothing at all.

Placement goes through placeContext, called from layoutRows, resizeEvent and setContext. layoutRows now records m_rowsBottom, the bottom of the last row, or half the panel height when there are no rows. The strip starts 8 pixels below that, but is pulled up so at least three lines fit above the panel bottom, even if that overlaps the lowest row. The side margin is a tenth of the width, capped at 40.

Elsewhere, ReadingController shows the context when it suspends or stops and hides it when it starts or resumes. The settings code loads and saves the option flags and the focus colour. Tests should check that textLeft is centred when the focus colour is off. They should check that the focus letter's midpoint lands on the row's middle when it is on. They should check that setContext with out-of-range marks clamps them, that HTML in the text is escaped, that context() is empty once hidden, and that the strip's top never leaves fewer than three lines of room.